Our MP3 analysis disagrees with players on real files. A LAME tag whose CRC fails (ffmpeg 6 writes such tags) is ignored, so gapless trimming is lost although players honour it. A file cut off mid-frame loses the tag's delay and padding, or counts its frames differently from mpg123 when tags were appended after the cut. A Lyrics3v2 block between an APEv2 tag and an ID3v1 tag is taken for audio. Sample counts and gapless placement should match what players do for all of these, and the tests should pin each case down.

At present, audioRegion sets the stream's end to the file size, then strips a 128-byte ID3v1 tag and an APEv2 tag found by its footer. Nothing else is recognised, so a Lyrics3v2 block between the APEv2 tag and ID3v1 stays inside the region. The APEv2 footer then no longer sits at the region's end, and the tag's bytes get scanned as frames. placeMusic trusts the LAME tag only when its CRC matches and its frame count equals the audio frames found exactly. When the scanner meets a frame the input cuts short while in sync, it just stops and records nothing.

I want to move tail detection onto the shared tags/tails.h, which knows Lyrics3 as well. audioRegion can take the content end it reports, clamped between begin and the file size, and also record a tagsEnd at the file's end. The layout can then tell a last frame that runs into the tags from one the file itself truncates. The first is decoded whole, the way players read it, with the bytes past region.end decoding as zeros and counted in filledBytes. The second is left out, as mpg123 leaves it, and its samples go into droppedSamples. To make that work, FrameScanner needs to remember the cut-short frame, but only when in sync and the read did not fail, so a false start while searching never becomes a cut frame.

For trust, I drop the CRC requirement when the tag's count matches the frames found. I also accept a count one higher when the last frame was dropped, since the tag counted that frame. A count higher than the frames found is also taken when the stream ends inside a frame and the CRC matches, which covers a download cut short. Trusting a larger count on a file that ends cleanly between frames would let a lying tag through, so that case stays untrusted. The length is the tag's F × spf − D − P, but never past the stream's own samples, so I compute the counted samples from the missing frames and clamp to what was decoded.

Edge cases go into the table. One frame is cut short with an ID3v1 tag behind it that is large enough to cover the missing 100 bytes, so it is filled. Another is cut so that 200 bytes are missing, more than the 128-byte tag holds, so it is dropped but the tag is still trusted. A mid-stream cut with a good CRC is trusted, and the same cut with a spoilt CRC is not. A stream ending exactly between frames short of the count is not trusted. For every case I check the frame count, filledBytes, droppedSamples, decodedSamples, that the last frame reports length 208, gapless, skip, and the clamped length. The last frame's reported length of 208 matters because a filled frame must be read whole. layoutOf gains a second argument here, probably to set up the tail region the way audioRegion does for a real file. That still needs a look.

The untrusted-tag test loses its "CRC spoilt" case, because that case is now trusted. In its place I add a spoilt CRC combined with a count of 19 against 20 frames found. This shows that a bad CRC together with a wrong count is still rejected.

The tail test gets a loop over no block and a Lyrics3v2 block between the APEv2 footer and ID3v1. Both runs must give a region ending at 10 × 208 with tagsEnd equal to the file size, and 10 frames. I should also add an end-to-end test against mpg123 on a lame-encoded blip tagged with mutagen.